The image picture dialog's tests only exercise the existing dither choices and only check the mean colour error in the stats label. A "search" dither is now offered, and the stats line also reports a blurred error. The dialog tests should cover converting with the search dither, and should confirm that the label shows the blurred error next to the colour error.

The dialog test is data-driven. Each row gives a cell height, a fit mode, a dither, a metric and a flicker weight. The test checks the rendered result and the fitted source pixel by pixel against a conversion it runs itself, then checks that the imageStatsLabel text contains MeanColourError to one decimal place. Two things are new. Search is a fifth Dithering with the option name "search". Show() now appends "blurred error %3" to the stats text, formatted with 'f' and one decimal. Neither is pinned by the dialog test yet. I'll add an 8x8 fit row using "search" with rgb and a flicker weight of 0.0. That proves the dialog's dither choice maps the name to Dithering::Search and that the shown picture matches the converter's result for it.

For the label, I'll read the text once and check two things. It must still contain the colour error, and it must contain "blurred error " followed by QString::number(MeanBlurredError, 'f', 1). Including the prefix matters, because a bare number could match the colour error or the flicker value by accident. Search is probably slower than the other dithers, so one 8x8 row is enough here. The converter tests and the benchmark cover it in more depth.